The test sources and several library files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Some short functions are squeezed onto a single line while others are spread out. Long calls are wrapped in different ways from file to file, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower, because whitespace churn gets mixed in with real edits. The wanted outcome is the whole tree brought into one uniform style so that an automatic formatter leaves it unchanged, with no change in behaviour.

In this reference-thumbnail test file, several spots don't match the formatting used elsewhere. In referenceReduction the per-channel copy loop puts its body on the same line as the for, which makes that line too long. The djpeg command in referenceThumbnail is wrapped with its arguments hanging under the opening parenthesis of runCommand. haveReferenceTools is a one-line function body. The second expectSameAsReference call lines its initializer list up under the parenthesis. None of this is wrong, but other files have the same inconsistencies: one-line bodies like foldCase and the producer's destructor, overlong reinterpret_cast writes, and an unordered cstdio/csetjmp include pair. So the fix belongs in a sweep across the tree, not a local tidy-up.

I want the layout a formatter produces, not hand-chosen wrapping, so the result is reproducible. That means short functions are never put on a single line, a loop or if body that overflows moves to its own line, and a long argument goes on the next line with a continuation indent when it doesn't fit after the open paren. Includes are sorted. For this file the result is the same expressions, only wrapped differently. The shellQuote concatenation order, the " 2>/dev/null" suffix, the .status access and the {32, 200} box all stay exactly as they are. I must be careful that rewrapping the djpeg string concatenation does not drop or reorder any piece, since that would silently break the reference comparison.

No behaviour changes, so no new test is needed. The check is that the existing suites build and pass unchanged, CorpusPicturesMatchTheReferenceTools among them. After that, a formatter run over the whole tree should report no further edits. Any file it still touches means the sweep missed something.